Several Windows test files for the audio code each carry their own private copy of the same helpers. These helpers locate the ALSA capture file named by TARNWICK_AUDIO_CAPTURE and map a leading slash to "Z:", read that file into bytes, build a 16-bit stereo 44.1 kHz WAV in memory, and wrap a byte vector as a pooled decoder source. The copies have already drifted slightly apart in naming and form. A fix to any one of them has to be repeated in every test by hand. I want each helper to exist in one place that all these tests share, with the tests behaving as they do today.

The player test in this file defines its own helpers in an anonymous namespace. capturePath reads TARNWICK_AUDIO_CAPTURE into a 1024-character buffer. It returns an empty string if the variable is unset, leaves the value as is unless it starts with '/', and otherwise prefixes "Z:". captured reads that file through s::platform::readFile into an ArrayU08 and copies it into a vector. put and waveFile write a 44-byte RIFF header for 16-bit stereo 44.1 kHz followed by the samples. sourceOver<Source> takes a pooled ArrayU08, appends the file bytes, rewinds it, and hands it to a pooled Source with setInputSize and setInput(stream, true). The action-run test has near copies: capturePath through an environment helper, readAll, and its own put and waveFile. Both MP3 tests have over and opened, which are sourceOver specialised to Mp3.

I am splitting these into two shared places because they serve different tests. Capture and WAV helpers go in SoundCapture.h, under s::test, exposing capturePath, captured, fileBytes and waveFile. Decoder-source wrapping goes in audio/AudioTestSupport.h, under audio_test, as sourceOver. The MP3 decoder tests need nothing about capture, and the action-run test needs nothing about sources, so this split keeps each include narrow. sourceOver stays a template so Mp3 and Wave share one definition rather than one per type.

There are edge cases to handle. The MP3 copies skip append when the byte vector is empty, while this file's sourceOver always appends. The broken-stream test feeds empty input, so the shared sourceOver probably needs that empty guard; I need to check it before relying on it. The shared capturePath should keep the empty and non-slash cases intact. The action-run test keeps a small waveFile(frames, value) overload that builds 2 * frames copies and forwards to the shared one. That matches its old data size of frames * 4 bytes.

This file picks up using-declarations for captured, capturePath, waveFile and sourceOver, so its call sites stay unchanged. waitUntilDone and the tests stay local. The existing tests are the check: the player and action tests must still compare captured samples exactly, and the MP3 tests must still decode the fixtures and survive broken streams. I also need to confirm the new headers are on the include path of each of these test targets.